When the program finds a TARVIK instrument, it hides its window while it reads the calibrations, and on a slow instrument that takes seconds. During that time the user sees nothing and cannot tell whether it is working. The window should stay visible and show reading progress. A Quit pressed during the read should still end the program once the read is over.

Today findTARVIK calls hide() and then runs getCalInternal and getCalFromFile with no window on screen. It shows the window again only on failure. getCalInternal already calls processEvents once per slot, so the UI can be kept alive. I plan to keep the dialog shown during the read. I'll hide the Connect button (pushButton), because the events let through between slots could otherwise start a second discovery. The progress bar gets a temporary maximum of kLastSlot - kAmbientSlot + 1 and a per-slot label and value set from getCalInternal. Afterwards I restore the bar's previous maximum, which the write path uses. I reset the label, show the button again, and hide the window only on success, before showSorting.

Quit is the awkward edge. fileExit calls QCoreApplication::quit, and at start-up no event loop is running yet, so the quit would probably be lost. I'll record it in m_quitRequested. findTARVIK treats it like a failure: it closes the handle and returns false. main then checks quitRequested() and returns before app.exec(). I'll also clear and fill m_heldSlots with every slot, empty ones included, for the preview. A test should check that Quit during reading exits, and that the bar's maximum is restored.